The photo loader keeps its own private routine for opening a file only if it is a regular file, duplicating the shared helper that other code uses. The two have drifted: the shared one refuses symbolic links, while a photo the user picks may well be one. Photo loading should rely on the shared helper, yet still open a photo reached through a symbolic link.

Today Foto::daFile calls a local apriFileRegolare. On non-Windows it opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that the descriptor is a regular file, and hands the descriptor to the QFile with AutoCloseHandle. On Windows it checks QFileInfo::isFile and then opens normally. The shared ApriFileRegolare does the same descriptor check but also passes O_NOFOLLOW. That suits files in the program folder, which should not be swapped for a link, but it would make a linked photo unreadable. So I can't just delete the local copy and call the shared one as it is.

I'll give the shared helper a parameter saying whether links are followed, defaulting to not following, so existing callers keep their behaviour unchanged. Only the photo loader asks to follow, and then the local copy goes away. The local Windows branch goes away with it, so the shared helper's handling on Windows still needs a look. Tests should check that a photo reached through a symbolic link loads, that a FIFO under a photo's name returns an empty Foto without hanging, and that default callers still reject a link.